Decoding a pixel from a 1-, 4-, 8- or 24-bit row is written out by hand in several places: this negate plugin's colour lookup, the test image helpers, the image copy code and the rotation code. Each copy can drift from the others. The pixel access should come from one shared implementation. Separately, the negate plugin's CanApply check dereferences the image pointer without checking it, so it needs to handle a null image without crashing.

ColorAt currently switches on image.BitCount(). For 1-bit rows it shifts the byte right by 7 minus the bit position. For 4-bit rows it takes the high nibble for even x and the low nibble for odd x. For 8-bit rows it reads the byte. Any other depth falls through to the 24-bit packing as blue, green, red into the low three bytes. The palette result is then packed in the same blue-green-red order. The rotation code already has templated GetPixel and PutPixel, and those are moving into a shared packed_pixels header. So I can call GetPixel<24> for the direct-colour case and GetIndex(row, x, bitCount) for the paletted ones. I will not keep yet another local switch. One thing differs: today any unknown depth falls into the 24-bit path, and now only exactly 24 does. I still need to check what GetIndex does with an unexpected depth. The bit order should match, most significant bit first and high nibble first, but I should confirm it in the header.

Separately, CanApply reads image->bits without checking image, so I am adding a null check. The probe plugin's CanApply gets the same guard. A test should compare ColorAt against known palette and 24-bit values at odd and even x for each depth. It should also call CanApply with nullptr and expect false.